The registry tests that lock down a key's access rights each carry their own copy of the same steps: turn an SDDL string into a security descriptor, apply it to the key, free it, and later reopen the key to restore full access so it can be deleted. Two tests repeat this almost line for line, which makes them longer and easy to get subtly wrong when another access-restricted case is added. I want the tests to express only which rights a key gets and when it gets full access back. Their behaviour and cleanup should stay exactly as they are.

Right now `KeyThatRefusesWritingOpensForReading` and `HasKeyNeedsSubKeyEnumeration` each declare a `PSECURITY_DESCRIPTOR`, call `ConvertStringSecurityDescriptorToSecurityDescriptorW` with an SDDL string under `ASSERT_TRUE`, pass the result to `RegSetKeySecurity` with `DACL_SECURITY_INFORMATION`, call `LocalFree`, and then assert that the set returned `ERROR_SUCCESS`. The first test uses `D:P(A;;KRWD;;;WD)` and the second `D:P(A;;CCWD;;;WD)`. At the end of each test a `restore` handle is opened with `WRITE_DAC` on the case's key through `WidePath`. The same conversion runs again with `D:P(A;;KA;;;WD)`, and the set is checked with `EXPECT_EQ`. The only differences are the SDDL string and the relative key name.

There is no bug here, only duplication. Apply-a-DACL appears four times, and the restore block appears twice with only the name changed. Every repetition has to free the descriptor after the set and before any assertion that could return early. That ordering is easy to break when a third restricted-key case is copied in.

I'll split this into two pieces on the fixture. The first is a static function that takes an `HKEY` and an SDDL string and returns whether the rights could be applied. It covers both a failed conversion and a failed `RegSetKeySecurity`, so the descriptor is always freed inside it. The caller then only has to write `ASSERT_TRUE` around it. The second is a member that takes the relative name, opens the key with `WRITE_DAC`, and applies full access. It builds on `WidePath`, which the fixture already has, and is a member for that reason.

I thought about keeping two separate checks at the call site, one for the conversion and one for the set. That gives a more specific failure message, but it would bring back the ordering concern the helper is meant to remove, so a single boolean is enough. I also thought about restoring access in a fixture teardown or an RAII guard. That would change when cleanup happens, and this change is meant to leave behaviour alone. How the target removes its keys probably depends on this restore, and that still needs a look before moving it anywhere.

One edge case is that `ASSERT_EQ` inside the restore member returns only from that member, not from the test. That is harmless because both calls are the last statement of their tests. The set inside it stays an `EXPECT`, as it is today, so a failure is still reported. The restore keeps the order it has now: open with `WRITE_DAC`, apply `KA` for Everyone, and let the handle close when it leaves scope. The setup calls keep their `key.reset()` right afterwards, so the probes that follow still see a closed key. The comments explaining each SDDL string stay next to the calls. The old comment about giving the key back full access moves onto the helper.

Nothing outside this test file needs to change, since the production registry code is untouched. The tests should pin down the same things they already do. The `ReadOnly` key still opens for reading, keeps its value `v`, and refuses writes. The `QueryOnly` key is still not reported by `HasKey` or by the uninstall check. Both keys still end the test with full access, so the case's key can be removed afterwards.